The memory meter records the connection's length limit at the moment it is created and puts that value back when it ends. If the caller lowers the length limit after creating the meter, for example to apply a per-value bound, the meter later restores the older, higher limit and silently undoes the caller's setting. Callers therefore have to order their setup carefully and undo it by hand when a later step fails. The meter should touch and restore the length limit only once it has actually acted on it. The allocator-install API should also be reduced to a single, clearly documented call.

Today the MemoryMeter constructor reads SQLITE_LIMIT_LENGTH into m.ceiling and m.lengthInForce. FollowBound lowers the limit as usage passes the bound and raises it back to the ceiling afterwards. The destructor restores the ceiling whenever lengthInForce differs from it. Because the ceiling is fixed at construction, ReadOnlyScope::InstallBounds has to set the value bound before it creates the meter. It also needs a try/catch to drop the meter and restore the previous length if InstallCheckedBounds throws.

I will make the ceiling lazy. The constructor sets ceiling and lengthInForce to 0 and does not call sqlite3_limit. In FollowBound, while usage is at or below the bound and the ceiling is still 0, I return at once. On the first pass of the bound I read the limit then and use it as the ceiling. The destructor restores only when a ceiling was taken. A meter that never passes its bound then never touches the connection's length limit. Whatever limit is in force when the bound is first passed, including a value bound set after the meter, is the one it returns to. I use 0 as "not yet read", on the assumption that the length limit in force is probably never 0.

The change lets InstallBounds create the meter first and fold InstallCheckedBounds back in, so the failure path no longer needs the try/catch. Where the value bound now gets set still needs a look. I am also folding EngineAllocatorInstalled into InstallEngineAllocator and updating the header comments to match. A test should pin down three cases: a limit lowered after the meter starts survives the meter; a meter that stays under its bound leaves the limit untouched; and after the bound is passed, the limit returns to the pre-pass value.